Parts of the tree don't match the project's clang-format style. This file, a conformance test for module loading and message tables, has trailing comments aligned by hand and a long FormatMessageA call wrapped differently than the formatter would wrap it. Sibling test and library files have the same problem. Running the formatter should leave these files unchanged, so that style noise stays out of real reviews. Behaviour must stay exactly the same.

In the ConformanceModules tests, two entries of the names array have comments padded so they line up with the comments on the lines above them. The formatter aligns comments only within a run of consecutive commented lines, and these two come after an uncommented entry, so it pads them less. The FormatMessageA call in MessageTablesFormatWithInserts also breaks after its first argument, with the continuation lines aligned under the open parenthesis. The configured column limit wants the call moved to its own line after "DWORD length =", with the arguments packed across two lines. The other files need the same kind of fix. The reflowed calls to FormatMessageA, RegOpenKeyExA and RegQueryValueExA follow the same pattern, and so do the macros split with backslashes and the one-line functions expanded into bodies.

I am applying the formatter's output as it is, not hand-tuning a nicer layout, because anything else would be undone on the next format run. Only whitespace and line breaks change. The string literals, the comment text, the cast of inserts to va_list*, and the expected "Fixture one\r\n" all stay the same. No new test is needed. The existing tests should pass unchanged, and a format check on these files should come back clean.